The fingerprint printer support can't find its printers yet. This file only decides whether a printer entry is a supported device. Nothing collects the supported printers from CUPS, tells a caller whether one is attached over USB, or fills the caller's name and URI arrays. Nothing checks whether a printer given by URI is connected and ready for a print job.

The callers need these answers before any fingerprint or print command can be sent. When more printers are found than the callers' arrays hold, the extra ones must be left out rather than written past the end.

Right now the file holds only _isDeviceSupported, which logs and accepts a Printer_struct by its name. The FingerCommon side has members for this work: the cupsmanager and devicemanager objects and the printers and printerlist containers. Nothing fills those containers or answers the connection questions, so every caller is stuck before discovery.

I'll start with a CUPS enumeration callback that receives the FingerCommon through its void pointer. It skips entries that isDeviceSupported rejects, and it also skips every entry if that hook is unset. It appends the rest to printers, and their names, converted with fromLocal8Bit, to printerlist. It always returns 1.

On top of that I need three entry points:
- IsDeviceConnect clears both lists, enumerates, and ignores anything whose DeviceManager::getDeviceType is not 1 (USB). It asks the DeviceIO for each remaining printer whether it is connected. It copies the first connected printer's deviceUri into the caller's buffer and returns true, or returns false if there are no printers or none is connected.
- getDeviceConnect does the same filtering, but copies the name and URI of each USB printer into the caller's arrays and returns the count.
- IsDeviceConnectForPrint builds a zeroed Printer_struct from the URI it is given. It returns 1 only when the device is connected and its type is 1 or 2.

A small logPrinter keeps the per-printer debug output in one place instead of repeating it in each function.

The main edge case is the output arrays in getDeviceConnect. The callers pass fixed arrays, so the loop has to stop at kMaxListedPrinters before writing slot i, not after. That check must come after the non-USB skip so that filtered entries don't use up a slot. The returned count then tells the caller how many slots are valid.

Strings go through copyField rather than raw strcpy, so each field copy is bounded the same way. Both query functions clear printers and printerlist first, so repeated calls don't pile up duplicates. getDevice should also walk the printers, call getDevice on each and log it, and return false. One thing still needs a look: whether devicemanager.getDevice can ever return null, since I dereference its result directly.

Other pieces move with this. The FingCmd header gains the fingerprint operations and a record count for exported data, and releaseExportedData resets that count. Probably the command code will use this discovery to pick its printer. The includes pull in FingerCommon.h, the shell helpers for copyField, and QtGlobal for qDebug.

Tests should pin down several behaviours:
- A mix of USB and non-USB printers yields only USB entries from both query functions.
- More USB printers than kMaxListedPrinters returns exactly that many, with nothing written beyond.
- Two calls in a row report the same count.
- IsDeviceConnect returns false on an empty CUPS list.
- IsDeviceConnectForPrint returns 0 for a disconnected device and for types other than 1 or 2.